When a download link is resolved, the request's own cookie, referer and user agent are not carried through consistently. The wrapper page resolver sends them, but only under its own private rule about where they may go. The link resolver's probes and strategies do not send them at all, so sites that need the session or referer answer those probes differently. The request's headers should go with every request to the host they came with, redirects included. A redirect to another host, or from https down to plain http, should get none of them. The same rule should apply everywhere.

Right now WrapperURLResolver decides for itself whether the request's headers may go with a fetch. Its isRequestHost compares the target host with the host of request_.url, ignoring case, and refuses when the first URL is https and the target is http. It also has a local headerValue helper that passes each value through dravo::CleanHeaderValue, so no line break or NUL reaches the request. The header probes in the link resolver only set a strategy's own user agent, and LinkResolver::resolve has no way to take the request's headers in the first place.

I want one rule and one way of turning values into header bytes, shared by every place that sends requests. Copying isRequestHost into HeaderFetch would give two copies that can drift apart. Instead, the wrapper resolver will ask platform::headersMayGo(request_.url, url), and it will use the shared headerBytes from sources/RequestHeaders.h in place of its own helper. Then isRequestHost, headerValue and the DravoHttp include are no longer needed here. The shared rule has to keep the current meaning: hosts compared without case, and no step down from https to http. headerBytes has to keep stripping line breaks and NUL. I still need to check both before I rely on them. The isRequestHost declaration in the header file also has to go.

The rest of the fetch stays as it is. The default user agent is used when the host differs or no agent was given. Cookies from the jar are still added for any URL, and an empty cookie or referer is still skipped. In HeaderFetch, a probe sent to a foreign host should use its strategy's own user agent and carry no cookie or referer. It should log that once, not on every redirect. LinkResolver gains overloads that take RequestHeaders and pass them through the fast analyzer and each strategy. The old resolve forwards an empty set.

The test should cover three cases: a redirect on the same host, a redirect to a different host, and a redirect from https to plain http. It should check every request logged on the origin and on the target. The cookie, referer and user agent must all be present where they are allowed. Where they are not, cookie and referer must be empty and the user agent must fall back to the desktop Safari string.